The profile store and the project store each keep their own vector of records, an id counter and a dirty flag, and each duplicates the same handling around them, including catching allocation failure when appending records. The two are drifting apart. Profiles and tasks should share one record-keeping piece, so behaviour is the same in both and fixes only need making once.

Today the profile class holds records_, idCounter_ and dirty_ as separate members, and its accessors Records, RecordCount, IdCounter and IsDirty read them directly. The project class does the same for tasks. Its open path wraps push_back in a try/catch for std::bad_alloc and maps that to StoreError::OutOfMemory. The profile code probably repeats that logic. I want one generic record list, templated on the record type, the id type (int32 for profiles, uint32 for tasks) and a field-comparison policy. Its Append reports failure through a StoreError out-parameter, so callers no longer catch exceptions themselves. I am keeping the members as plain public fields, records, idCounter and dirty, so existing call sites only need renaming. This is better than folding everything into a base class that would also have to own file I/O.

For profiles, the header now includes the list and comparison headers, drops <vector>, and replaces the three members with profiles_. The public accessor signatures stay the same. The profile source file still needs updating to use profiles_.records, idCounter and dirty, and to go through Append. Tests should check that loading an empty file, saving while not dirty, and the out-of-memory path behave as before for both stores.